The test for whether a step sits above the ground checks only one fixed span (columns 10 to 20) against the last lookup built in the loop. That leaves most peak and span positions untested. Each sampled run should also confirm that a step just under its computed top counts as above the ground and a step well over the top does not.

The loop in this test fills the ground grid `g` with 500, places a peak of 5 at `peak`, refreshes `highest`, and checks that `highest.over(first, last)` equals the expected `top`. After the loop, a separate pass tries a single `StepBounds(10, 0, 20, bottom)` with bottoms 499.998 and 500.5. Those values assume the ground is at row 500 over that span, so the check depends on whatever peak the final iteration left behind. Clamping and rounding at the edges never reach it.

I will move the `above` check into the loop body. It will use each iteration's `first`, `last` and `top`, with a bottom of `top - 0.002`, which must count as above, and `top + 0.5`, which must not. This ties `above` to `over` in every row of the table, including the clamped runs. The small 0.002 margin probably exercises the rounding. I will drop the standalone check after the loop. I still need to look at how `StepBounds::above` compares against `highest`, to confirm that the 0.002 margin fits the way rounding is handled there.